When a file that holds entries the editor cannot edit is opened or appended, those entries are later saved after all the images. Other programs show a file's first entry, so a file's appearance can change just from being opened and saved. Kept entries should stay where they stood among the images, including across replace and append.

Kept entries now carry imagesBefore, the number of decoded images that stood before them in their own stream. In ReplaceWithLoaded those counts already match the document, because the file's images become the document's images. The gap is that the old kept entries are never cleared there. I call ForgetKeptEntries first, and that now also clears m_keptLibraryImages. While a library is open, the document stays modified, so I also tell m_library through DocumentReplaced, matching what TakeSearchChoice does.

AppendLoaded is the real fix. The appended file's images land after the document's existing ones, starting at index first, so each entry's count has to be shifted by first. The default SIZE_MAX means "after all images". I clamp with std::min to loaded.images.size() so the sum cannot overflow and such an entry stays after this file's last image, not after every image. A test should append a file whose kept entry sits before its first image and check that the saved order keeps it right before that image.